When a new search fills the result list, the list keeps the scroll position of the previous search. If someone had scrolled down or to the right, the new hits open in the middle or far right and the first rows and columns are out of view. A new search should always open at its first row and first column.

In CResult::OnShowWindow, pending search hits are read in. When g_nResultAction is 1, which means a new search rather than an added one, the rows are deleted first, and then redraw is switched off and back on around the reading. Nothing touches the scroll bars, so the vertical and horizontal offsets carry over from the last search. This is most visible with long paths, which make the list scroll sideways. I'll keep the g_nResultAction test in one bool and, after SetRedraw(true), call scrollToTop() and set horizontalScrollBar()->setValue(0). I do it only for a new search. When results are appended, the reader should stay where they are. I scroll after the rows are in, so the ranges already fit the new content. This needs the QScrollBar include.

A test should scroll the list to the last row and the far right. For the horizontal part it should click the scroll bar the way a user would. Then it repeats the same search and expects both scroll bar values to be 0.